Loading an animation file accepts broken XML without complaint. A truncated file loads the frames that came before the cut, and frames with no width or height load and silently draw nothing. Such files should be refused at load time, and the message should say why: where the XML broke, that no frame is described, or which frame lacks a size.

Right now Animation::parse calls pugi's load_string and ignores the result, on purpose, so the nodes built before an error still count. The constructor's own check fails only when the frame list is empty, with a bare "Animation <path> failed load!". That means a truncated walk file loads with three frames, and a frame with width or height 0 is kept and drawn as nothing. I still want parse to stay tolerant and never fail, because tests use it directly to see what was read before the cut. So it should report instead of abort. I'll record the parser's description and byte offset in AnimationData (parseError, parseErrorOffset; the offset is a ptrdiff_t, so I need to include cstddef) and leave the partial nodes in place.

A separate static checkLoaded makes the fatal decision, with the reason appended. The order of checks is: broken XML first, then no frame, then each frame's width and height must be above 0, naming the frame number counted from 1. The bad-asset tests should pin the exact messages. An empty file reports "No document element found at byte 0". For truncated and random files the message should quote the parser's reason and offset, and the offset must not exceed the file size. parse must still return three frames for the truncated file. Existing fixtures that use sizeless frames need a width and height added, and the test that expected such frames to draw nothing has to go.